The drawing layer's header exposes more than drawing: a window-close flag and the title-screen loop belong to the game, and a dashboard-position helper seems to exist only so the frame test can ask where text goes. The drawing layer should offer only drawing, and the test should state the dashboard layout itself.

Right now the header declares `close_requested` (an atomic, which is why it includes `<atomic>`) and `gamemenu()`, and says both graphic() and gamemenu() touch the screen. With the close flag and the title loop moving to the game's frame/ code, the header only needs to keep graphic() as its screen-touching function. `dashboard_place` just reads `dash_col` and `dash_row`. As far as I know the only caller is the frame test `TextStandsInItsPlacesOverTheTarmac`, but I still need to check for other callers before deleting it. A test that gets its positions from the code under test can't catch that code drawing in the wrong place, so the helper is not worth keeping.

In the test, I'll write the columns out as 940 for the gear line and 900 for the other three, with rows at 300 plus 10 per line. That matches `dash_col` and `dash_row`. Because the 40 px offset now sits in the expected columns, the separate check that line 0 is 40 px right of line 1 is no longer needed. The telemetry boxes and the final y0 of 370 stay as they are.